The customer picker dialog handles its title, error text, saving state and completion in its own way, unlike the other customer and catalog forms. The title is worked out on every read. Errors live in a private field. The saving flag is flipped by hand. When the dialog finishes, it sends a bare signal with no message, so the screen cannot confirm which customer was chosen. I want the picker to behave like the other forms: the same title and error handling, the same saving lifecycle, and a short confirmation message when a customer is chosen or cleared.

Today CustomerPickerViewModel derives straight from QObject and keeps its own state. title() is computed from wordingOf(m_type).customerPickerTitle each time it is read. Errors go into m_error through a private setError that emits stateChanged. save() sets and clears m_saving by hand and emits stateChanged around the work. Both putOnCart and clearCustomer end with a bare finished() signal. Every failureOf call also passes its own "حدث خطأ: " prefix. The customer form, category form and customer details models are moving onto the shared FormViewModel base, and the picker is now the one dialog that still reimplements all of this on its own.

I'll derive the picker from FormViewModel and use what the base offers. For the title, I turn title() into a static titleOf(BusinessType). I call setTitle(titleOf(m_type)) in the constructor and again in setBusinessType, after m_type changes and before businessTypeChanged is emitted. Keeping the title stored, not computed, matches how the other forms now set theirs on open. The cost is that every place that changes the type must also refresh the title. setBusinessType is the only setter for m_type here, so one extra call covers it.

Errors go through setErrorText. That applies to search failures, a failed or missing contact bundle in select(), and the reset() path, which clears the error with an empty value. I drop the "حدث خطأ: " argument from each failureOf call, as the sibling models do. The prefix is probably applied centrally now, which I still need to confirm, so the wording users see does not change.

save() needs the most care. It used to bail out when there was no database before it checked anything. Now it returns early only when saving() is true, then validates the phone and, for restaurants, the address. That means a missing-field message appears even without a database. Only then does it call beginSave(), which hands back the database or null. I can't use runSave as the category and customer forms do, because success here does more than show a message: the bundle must be put on the cart. So on failure I return fail(*failure), and on success putOnCart calls succeed(). That call is what ends the save, which is worth a comment at the call site. Both putOnCart and clearCustomer replace finished() with succeed(), carrying "تم اختيار " plus the customer name or "عميل عابر". When m_cart is null, succeed still fires, just as finished did before.

Other pieces need a look. The header must drop m_error, m_saving, setError, the old title() and probably the finished signal. Any QML bound to finished or to the old title property has to move to whatever the base exposes. select() can reach putOnCart outside of save(), so I need to check that succeed() behaves correctly when no save is in progress.

Tests should cover these points. The title follows setBusinessType between retail and restaurant. A save with missing fields sets the right error text, leaves saving() false, and touches nothing in the database. A database failure during save leaves saving() false and the error shown. A successful save puts the customer on the cart and reports the chosen-customer message. clearCustomer reports "عميل عابر". reset() empties the error text.